Checking whether a process is alive on POSIX gives a wrong answer for ids above INT32_MAX and can report a process that does not exist as running. A coming cleanup of ended copies' leftover temp files relies on this check, so such ids must count as not alive.

Today IsProcessAlive rejects only 0. It then casts the uint32_t id to pid_t and calls kill with signal 0. Any id above INT32_MAX turns negative in that cast. kill reads a negative pid as a process group, and -1 means every process the caller may signal. The call then probably succeeds or fails with EPERM, and both count as alive. A dead or nonsense id can therefore be reported as a live process.

The coming temp-file cleanup trusts this answer before deleting a file, so a false "alive" only leaves a file behind. It is still wrong. The name parser there allows at most 9 digits, so it never reaches that range, but the function takes any uint32_t and should be correct for every caller. So I guard it here rather than in each caller. Ids above INT32_MAX return false, 0 still returns false, and INT32_MAX itself is still passed to kill. I include stdint.h for INT32_MAX. A test should check that 0x80000000 and UINT32_MAX return false, and that the current process id returns true.